A saved mix document, loaded into the engine and saved again, does not reliably come out byte-for-byte identical. The engine test only checks that the second and third saves agree, so a first re-save that reorders things passes unnoticed. We want the first save of a loaded document to be a fixed point: load a saved mix, rebuild, save, and get exactly the same bytes back. Stable round-trips matter for users diffing documents, for avoiding spurious "modified" churn, and for trusting that loading and saving does not quietly rewrite their work.

Today RebuildMix runs the builder over the tracks and then rebuilds the beat map. From the other side of this work, the builder probably updates some marker families in place while appending others again at the end of their layer. That would make a loaded-then-rebuilt mix hold its markers in a different order from the one it was read in. The serialized content is the same, but the bytes differ, and only from the second save onward does the order settle. The existing EngineMix test compares the second and third saves, so it never sees the drift between the first and second.

I don't want to chase each builder path that re-lays markers and make it insert in place; that is scattered and fragile. Instead, once the rebuild finishes, I'll walk every track and every layer and have the layer's objects put their markers into one canonical order. It goes after the beat map rebuild and before the play lists are updated, so playback sees the same order that is saved. GetLayer can fail for an index, so I only order a layer I actually got. The ordering has to be deterministic, and it has to be stable for markers that compare equal, or ties would still flip between saves. That needs a look inside the new ordering routine.

In the test, the fixture's hand-written two-click-track document moves into a shared mixtest helper, so the member m_document is no longer needed. Then the test asserts that the second save's bytes equal the first's, with a message naming the failure as the first save not being a fixed point. The existing third-save check stays as it is. The comment gets a note that the order must match as well.